The app has no way to read the result of the last calibration run. The library records the gravity compensation value, the tap force measurement and the g0/g1, gx0/gx1 and gz0/gz1 values in its calibration_info table. These values should be readable so the app can display or check them.

This file already reads single-row tables through PalvexDBConn. ReadDeviceInfo runs a query with run(), steps to the first row, and returns std::nullopt when either step fails. ReadRotateCheckDisabled does the same for one option row. Nothing reads calibration_info yet. I am following the same pattern. A struct in the header holds gcforce and gcforcem under the clearer names gravityCompensation and tapForceMeasure, along with the six g fields as ints that default to 0. The reader returns an optional that is empty when the query fails or the table has no row.

All eight columns are ints, so I fill them by looping over a list of member pointers with a running column index. That avoids eight near-identical lines. The catch is that the select list and the pointer list must stay in the same order. A test should put a known row in the table and check that every field matches its column, especially the renamed first two. It should also check that an empty table gives nullopt. A column that is NULL or not numeric would quietly read as 0 through toInt().